A spool job can be killed after its PDF has been renamed into place but before the journal records that the job finished. When that happens, the next run finds no record of the job and prints the spool file a second time. The journal should note a job just before its PDF takes its name. Afterwards, such a job should count as finished exactly when that PDF still stands under the name, and otherwise it should be printed again.

Today the journal records a job only through Finished, called with TOutput::Pending when the sync batch adds the renamed PDF's descriptor. TReplacementFile::Commit renames the temporary file and only then calls batch->Add, so a kill between the rename and the record leaves the PDF in place and the spool file unrecorded. Moving Finished before the rename would break things the other way, because a kill before the rename would then count as printed. So I'm adding a second kind of record, Naming. It carries the spool identity, the target path, and the identity (device, inode, size) of the open output descriptor. JobFinished judges such an entry by whether the file at the target still has that identity.

Callers have to change too. The monitor and Jobfeed now check JobFinished on anything Find returns, and drop an unfinished entry so the file prints again. The monitor wires an OnNaming hook from Commit, clears it alongside OnAdd, and drops the entry on failure when either kind of record exists. The test should cover several things: a noted job whose PDF is in place reads as finished, and one whose target is missing does not. Both readings must survive Compact. A later Finished must turn the cut-short entry into a finished one.